Packaged executables built with folio-pack always carry the runtime's own icon and version information, so every app looks like FolioRuntime in Explorer and in file properties. The build command should let me supply an app icon and set version-information strings such as CompanyName or ProductVersion.

Today TBuildOptions only carries the app directory, runtime, loader, installer, inject script and output path. Build copies the runtime and appends the package at the runtime's image end. Nothing touches the runtime's resources, so the icon and version block come from FolioRuntime unchanged. I'll add an icon path and an optional TExeInfo to the options. Keeping Info optional means "leave the version resource alone" stays distinct from "write empty strings". I'll also add SetInfoString, which maps a key name like "CompanyName" to its field and returns false for an unknown key, so the command-line parser can report bad --info keys as a usage error.

Resource updates rewrite the PE image, so they have to run before the package is appended. After them I'll re-read the file, check that it still ends exactly at its image, and join there. The reported runtime size should then be that new end, not the original runtime size. The icon file needs the same existence check as the other inputs. Resource editing works only on Windows and raises EFileError elsewhere, which I'll rethrow as EPackError. A test should pin down that known keys set their field and unknown ones return false.